When the program asks for a picture file, Qt's file dialog shows no preview, so users must guess which file is which. The open-picture dialog should show a preview pane of the selected picture, drawn by the caller where needed (falling back to Qt's image readers otherwise). It should work the same whether the dialog is real or replaced by a test handler.

Today every file dialog goes through this header's FileRequest and FileHandler: besides the kind of request, such as OpenPicture, a request carries a filter, initialName and directory. Nothing lets the caller say how to render a picture, and Qt's own QFileDialog has no preview pane. I add an optional preview callback to FileRequest that takes a file name and a box size and returns a QImage. A null image means no preview. When no callback is set, Qt's image readers are the fallback, so formats Qt can read still preview without extra work. Putting the callback in the request rather than hard-coding a reader lets callers draw formats Qt cannot decode. A test FileHandler still just sees a richer request and can ignore it.

A separate static AddPicturePreview(QFileDialog&, callback) keeps the pane-building apart from the dispatch logic, so the default handler probably calls it only for OpenPicture requests. That needs forward-declaring QFileDialog and including QImage and QSize. Tests should pin down several cases. A null image leaves the pane empty. The box size handed to the callback matches the pane. Non-picture requests get no pane.